In the parameterized test name generators, the lambda parameter is called `info`, unlike what the rest of the tests use. Rename it to a short, consistent name across these test files so the suites read uniformly. The generated test names must not change.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P for LoadProgramDumps takes `const auto& info`. It builds the name from the dump count plus "Dumps", and appends "LessOneByte" when `extraBytes` is negative. The LoadFromSysExLength suite in another file has the same `info` spelling and builds "Length" plus the length. Nothing is broken. The goal is only a consistent, shorter parameter name, and I'm using `c` in both places so they match.

This is a pure rename inside each lambda body, so the suffix logic and the `c.param` field accesses stay exactly the same. The generated names, such as "128Dumps" or "1DumpsLessOneByte", therefore can't change, and filters or CI references keep working. Because the parameter is `auto`, no type names need to change. I'll probably scan the other INSTANTIATE_TEST_SUITE_P calls for any remaining `info` spelling. No new tests are needed. Listing the test names before and after should show they are identical.